Today, Capture Bench and Restore Bench only show a busy pointer while the window waits on every instrument. The user cannot see how far the exchange has come and cannot stop it. Both should show progress the way a single instrument's commands do, with a Cancel that ends the exchange for every role in the bench at once.

Right now BenchStrip::capture holds a BusyPointer wait cursor while BenchStates::capture runs each role's instrument on its own std::async thread. There is no dialog and no way out. The single-instrument path already has a progress dialog with cancel, and InstrumentRelay::wait is moving to ExchangeProgress. So the bench commands should use that same dialog instead of building another. BenchStates now takes a Progress callback: capture's `answered` fires on the worker thread as each role answers or fails, and restore's `restoring` fires as each role's restore begins. Because `answered` runs off the GUI thread, the strip has to count with an atomic and post the text update to the dialog with a queued invokeMethod, not touch it directly.

Cancel needs to do two things. It must end every role's exchange that is in progress, which is what cancelExchanges is for. Cancelling one relay only ends its current exchange, so each capture-thread instrument is wrapped (UntilCancelled, built by instrumentsForThreads) so it refuses further calls once progress is cancelled. Because the capture only raises its error after all instruments have answered, no list changes after a cancel. Tests should check that the answered count reaches the role total, that a cancel leaves the lists untouched, and that roles after a cancelled restore are not asked.